The lab window's settings keep their own copy of the channel: a kind, a density, a jitter, taps and a predictor, plus a parsed target and three detector flags. Each head field also has its own setter. This duplicates what the command line already chooses, and it drifts. The window has no way to set options the command line offers, such as the converter's bits or the sweep's noise stream. I want the window's channel and detector choices to be the command line's own, read by the same parsers and refused with the same messages. The tests should check this against the CLI as they do today.

Today LabSettings carries a labmodel::ChannelKind (an alias of engine::ChannelKind), separate density, jitter, taps and predictor fields, a channel::Target parsed from targetText, and bools for slicer, viterbi and npml. The head fields are set through SetDensity, SetJitter, SetTaps and SetPredictor. Each of these wraps one of the lab's parsers in a small Take helper, so that a refused value leaves the field alone. Sweeps need SweepSettingsOf, SweepSetupOf and a dbs list passed separately. CSV output goes through lab::WriteBerCsv with ChannelOptionsOf. Every new command-line option would mean another field, another setter and another restore key in the window. The adc bits and the noise stream are already missing.

The cause is that the window mirrors the choice instead of holding it. I'll make LabSettings hold a choices::ChannelChoice directly. The head becomes an optional HeadKind inside channel.chain, with no head meaning the ideal channel. The target becomes the single entry in channel.targets. I'll add accessors Target() and Head() so that callers stop reaching into fields that no longer exist. Detectors become a ticked vector in the detector table's order, defaulting to the rows marked byDefault. The setters collapse into SetOption(settings, name, text), which looks up the row in the channel option table and parses into a trial copy of the choice. It commits the copy only on success, and that keeps the old Take guarantee. OptionText shows a field through the same row, so the window can round-trip a value. Tick replaces flipping the bools.

I could have added adc and noise-stream setters beside the existing ones. That keeps the duplication the table already solves, and the panel would still need editing per option. Driving everything from the table means a new command-line option reaches the window without new code here.

Edge cases: an unknown option name must produce a line and change nothing. A refused value must leave every field as it was, including fields the parser might touch before it fails, which is why I parse into a copy. The target list must always hold exactly one entry, because Target() reads front(). A tick for npml has to survive switching to the ideal channel, where it does not apply, and come back on a head. gprL targets are still refused with the explanation about per-noise-level design.

Other code follows. The restore path reads each option under its keyword through SetOption and no longer clamps a channel integer. Startup passes Target() to the events view. RunSweep takes SweepOf(s), and CSV writing moves to choices::WriteBerCsv with ChoiceOf.

In these tests, At() now takes an optional head and writes into channel.chain. The block and sweep comparisons against the command line stay unchanged except for the accessors, the chain's fields, SweepOf and choices::WriteBerCsv. The option test becomes a table of option names, covering the old four plus adc_bits out of range (4 to 10) and noise_stream refusing anything but serial or lanes. It checks that a refusal leaves density, jitter, taps, predictor and adcBits untouched, and that an accepted text reads back unchanged through OptionText. The viterbi untick goes through Tick. The eye-range cache loop alternates between no head and erf.